When the service stops while a hardware-card signature is waiting on the signing server, the card worker cannot be joined within the stop's time limit. The connect or a receive keeps waiting until its own timeout, so the stop gives up and leaves the worker behind. A stop should cut such a network wait short. The signing call should then fail just as it does when the server times out, and the worker should end normally within the limit.

Right now SignHc runs as a single job on the card worker, exchange included. ServerProtocol::Connect and CoProtocol's receive wait only on their deadline. Both already take an optional stop flag, but SignHc passes none. Nothing connects CardWorker::Stop to the job, so Stop(wait) just resets work_, calls ioContext_->stop() and then waits on the future. A job blocked inside its own io_context, which Connect and CoProtocol run themselves, never sees that. The result is a timed-out stop and a stuck worker. My plan is to give the worker an atomic stopping_ that Stop sets first thing. The flag is exposed only to that worker's own thread through a thread_local pointer, so it reads null anywhere else, and SignHc passes it to Connect (with CONNECT_TIMEOUT) and to CoProtocol. Handing the flag through a thread_local is better than threading it through every action, and it keeps the jobs of other workers unaffected.

The two copies of the wait loop, Connect's inline loop and CoProtocol::Join, differ only in how they report the abandonment. I'll merge them into one RunUntilDone that returns the error code. Connect throws on it, and that surfaces as SERVER_FAILED. CoProtocol goes on to look at its own result. A test should check that Stopping() is null off a worker and not yet set when a job starts, and that a job polling it lets Stop(5s) succeed. A second worker's flag must stay false while the first one stops. Logging after the join gives a visible sign that the stop ended normally.